When files are dropped from the browser onto a program slot and every slot from there up to 99 is already taken, the leftover files are silently dropped. The user gets no sign that some selected files never landed, so the status line should say so.

Today InsertSelectedFiles looks, for each selected row, for the first empty slot from the drop slot upwards. When it walks past kLastProgramSlot it just continues, so a file that finds no room disappears without a trace. Programs never wrap below the drop slot, which is why a full stretch up to 99 is where files go missing. I keep that placement rule and only count the rows that fall off the end. After the loop, if any did, I write one summary to the status line rather than one message per file. The wording names the stretch, for example "Slots 94-99 are full: 3 not placed", and a drop onto slot 99 itself reads "Slot 99 is full". Rows skipped because their path is too long stay uncounted, since their slot was free.

The test continues the existing drop scenario. It first drops three files again so that slots 97 to 99 fill, and the status stays empty. It then drops the same files on the same spot and expects the plural message. Last, it drops on slot 99 and expects the singular one. The status is cleared before each drop, and slot 99 must still hold "Deep".